A Grand Prix that runs over New Year and is described in two season files, one better ranked than the other, shows up as two Grands Prix when the zone makes their first local days fall in different years. An example is one file in UTC timestamps and the other with all-day sessions from 30 December, seen from Tokyo. Each copy then counts its own race. The two should merge into one Grand Prix with one race in every zone, the same as any other weekend found in two files. The result should also be the same whether the calendar loads the whole span at once or a month at a time.

Today `Seasons::from_files` places each file's Grands Prix and cancellations and files each placed entry under its `p.year` in a map of `FileYear`. The merging of one file's Grand Prix with a lower file's copy then happens within a year. In Tokyo the better file's weekend begins on 1 January 2027. The all-day file begins on 30 December 2026. They land under different keys, so they are never compared and both get shown.

I want to bring the two copies under one year before the year map is built. To do that I first place every file, keeping the two vectors per file at indices 2f and 2f+1. Then I adjust years, and only after that build `years` by index. I only consider entries near the turn: those whose last day is on or after 25 December of their year, and those whose first day is on or before 7 January. An early entry takes the earlier year when four things hold. It comes from a different file (f/2 differs). The late entry's year is exactly one less. `apart` is within `same_weekend_gap` and `same_grand_prix` agrees. I move the early one back rather than the late one forward, so the Grand Prix is of the earlier year. A match between two entries of the same file is skipped, because a file's own two weekends a week apart must stay distinct.

I still need to check that `SeasonYears`, which loads a year at a time, hands the neighbouring year's files in, so that the December view matches. The test should cover Tokyo, London and Los Angeles, expecting one Grand Prix with the right first and last days and one race. It should also check that loading January and then December gives the same Grands Prix as loading everything at once.